The libftdi1 backend can only be tested against whatever USB hardware happens to be attached. With no FTDI chip present, opening, reading, resetting and superseding a handle never run in tests. I want the backend to run over an FTDI bus that tests can script, while the default constructor keeps using the real chips under `/sys`.

The backend's handle rules also differ from the other D2XX backends. It should keep the same promises they do, so one shared contract holds for all of them. A failed listing must leave no stale count, location or description behind.

Today FtdiD2xx keeps a `sysRoot_` string. Listing goes through `listFtdiChannels(sysRoot_, ...)` and opening goes straight through `FtdiPort::open(location, port)`. Both reach libftdi1 and the system directly, so nothing in between can be replaced. The class also carries its own destructor, `close`, `resetPort` and the superseding logic in `openByLocation`, even though it derives from `PortTableD2xx<FtdiPort, std::uint32_t>`. That table probably owns the same kind of table for the other backends. So the handle rules live twice and can drift apart.

I want the backend to depend on a small bus interface that only lists channels and opens a device at a location. The real implementation is built from `sysRoot`, and the existing constructor delegates to it, so current callers see no difference. A second constructor takes any bus, so tests can hand in scripted chips. I could instead inject only a listing function and keep `FtdiPort::open` static. That would leave every per-handle call untestable, which is exactly the part that needs hardware. Opening therefore has to yield a device object, and the port has to be built around it. FtdiPort will need a constructor taking that device, and that file has to change too.

With the device behind the bus, the handle bookkeeping no longer needs to sit here. The destructor, `close` and `resetPort` go to the shared table. `openByLocation` shrinks to a same-location predicate plus an open step passed to the table's `openPort`. The table's version differs from the current one in ways I accept deliberately.

An older handle on the same location is shut down with FT_IO_ERROR and stays in the table until it is closed, instead of being erased. If such a port still holds the device, the open is refused with FT_DEVICE_NOT_OPENED rather than stealing the device. A reset now shuts the port down afterwards, so the handle gives FT_IO_ERROR until it is closed. Opens are also serialized by their own mutex. The header's paragraphs about superseding and reset should shrink to pointing at the shared promises.

Listing needs tightening for the error paths. When `relist` fails, it currently stores whatever partial vector came back, and only `hasList_` records the failure. I will store an empty list on failure. `listDeviceCount` will force the count to 0 when the status is not FT_OK. `listLocation` and `listDescription` will reset their outputs before looking anything up, so a caller never reads a value from an earlier call. `listed` still lists first when nothing was listed yet, and that path also needs to work over a scripted bus.

The destructor becomes defaulted. The table's destructor will swap out the open ports and shut each down with FT_INVALID_HANDLE, outside the lock. I should check that `bus_` outlives the ports during that teardown. The bus is a member of the derived class, so it is destroyed before the base table shuts its ports down. That is probably fine if each port owns its device outright and does not refer back to the bus, but it needs a look.

Tests should pin down the following:
- Listing by index works without a count first.
- Entries come back in location order, with the right descriptions.
- An index past the end gives FT_DEVICE_NOT_FOUND.
- Opening a location the scripted bus does not know fails with `kNoHandle` left in the handle.
- Opening a held location again supersedes the old handle, which then gives FT_IO_ERROR.
- After a port reset, the handle reports FT_IO_ERROR until it is closed.
- Unknown handles give FT_INVALID_HANDLE.

The hardware-free tests on the real bus stay as they are, for what happens when nothing is attached.